A render sometimes does not end when its last row does. The render's own thread, which waits on the worker threads and reports progress, can go to sleep after every row is already finished. This is most likely when the rows are few or the workers are fast, and the render then ends late or hangs. The render should end as soon as its last row is done, whatever the timing between the workers and the waiting thread. Progress should still arrive in order, with each tenth of the rows reported as soon as it is passed. A test should cover this, including the case where all rows finish before the waiting thread starts to look.

The render's own thread hands rows to worker threads, then waits and reports progress in tenths. Probably it sleeps on a condition before checking how many rows are done, or it is only woken at moments that can come before it starts waiting. If the workers finish everything first, or finish the last row between its check and its sleep, the wakeup is lost. The thread then sleeps with nothing left to wake it. That explains why a render can outlive its last row, and why small images with many threads are the worst case.

The fix I want is the usual pattern. Under the same lock the workers use, the waiting thread checks the finished-row count before every sleep. It sleeps only if work remains. Each worker signals whenever its row pushes the count past a tenth, and the final row always does that. A timed wait that polls would hide the bug rather than remove it, and adds latency, so I avoid that. Progress stays one call per row that passes at least one tenth, reporting the highest tenth passed. With 12 rows every tenth gets its own call. With 4 rows the calls are 20, 50, 70 and 100, because 25% passes both 10 and 20 but yields one call.

A timing bug is hard to catch by chance, so the render needs a watch hook that the test can drive. It should have a callback per finished row, one just before the render thread would sleep, and an optional one the render thread calls before it first looks at the rows. The test can block in that last callback until every row is done, which forces the "all finished before the first look" case every time. The options then carry a pointer to this watch, and it does nothing when unset. That wiring in the scene renderer is the other change that has to land with this.

The test should render a trivial flat shader on a plane, 16 pixels wide, with 8 threads and one sample. It covers 12 rows free-running, 12 rows held, and 4 rows held. It pins down several things. The render succeeds and every row is counted. No sleep ever happens once the row count equals the height. In the held cases there is no sleep at all, since the thread must see the finished rows before it sleeps. The progress sequence must match exactly. I run the render on a StackThread and join it, and the test asserts that the thread actually started.